On a real Linux system, blessing a privileged helper fails or lands in the wrong place. Today the app copies the helper into the system helper folder itself, which it cannot do without root. Installation and registration need to go through a privileged party when one exists, while the private-machine setup keeps working as before.

Right now SMJobBless checks that the application carries the helper file, then works out privilegedHelperPath(label) and its parent folder under the machine root and installs the file itself. On a private machine that is fine, because the root is a folder the process owns. On this Linux system the helper has to be placed and registered by something privileged, so the in-process copy cannot work there. The Machine already holds a set of pluggable parties, such as the transport, launchd and the authorization agent. I'm giving it an optional HelperBlessing in the same style. It is null by default, and a system machine sets it to a bus-backed service. I don't want to teach the copy path about privilege escalation.

After the carried-file check, SMJobBless asks machine.helperBlessing(). If there is one, it delegates and returns right away, so none of the local copy runs. A failure from the blessing maps to error code 5, and the message includes the reason it gives. The header comment on the install contract needs a note that on such machines the blessing party installs instead. Tests should pin down that the default path is unchanged, that a stub blessing receives the carried path and the label, and that a refusal surfaces as code 5 with the reason.